The map widget can show the whole map or a box the user drags, but it cannot be told to frame a given set of plots. That is needed for a "zoom to selection" toolbar button. Resting the pointer on a plot gives no clue which plot it is. A plot chosen elsewhere in the program is not marked on the map. A double click reports nothing, so there is no way to act on a plot where it lies. Wanted: zoom to a given extent, a tooltip for the polygon under the pointer, an outline over a chosen file's shapes, and a double-click notification carrying map coordinates.

Today MapControl forwards window changes to m_document through changeWindow, paints through MapRenderer::paint, and turns mouse input into pan, box zoom, wheel zoom and a single-click mouseEvent that is sent on release. The only entry point that takes an arbitrary extent is SetExtent, and it adds no margin. The document already has viewport().zoomAll(extent), though. So ZoomToExtent can wrap that call in changeWindow, redraw, and emit a new zoomedToExtent signal. An invalid extent returns false and leaves the window alone. Reusing zoomAll means the selection gets the same margin as "show all", which is what the header comment promises.

For identify I need a point-in-polygon lookup over the views. Walking every table on each tooltip would be slow, so I keep a PlotHitTest index and rebuild it only when the data changes. The pair of m_document.openings() and viewCount() serves as a cheap stamp. If it differs from the one stored, I rebuild from views() before answering. I'm assuming openings() grows with every reload. I should check that, because otherwise a re-read file with the same view count would leave the index stale. The tooltip itself goes through an override of event() that handles QEvent::ToolTip. I map the help position to world coordinates and ask hitAt, but only when there is no drag in progress and an identifier has been set. The identifier is a std::function, so the widget doesn't need to know how plots are named. An empty string hides any tooltip and ignores the event. Every other event type goes on to QWidget::event.

The highlight is drawn last in paintEvent, over the labels and the rubber band. It finds the table with MapTableLookup::find, which keeps the path matching the same as elsewhere. It builds the world-to-pixel transform with MapViewport::fitTransform and bails out if either step fails. Each shape path is stroked twice with cosmetic pens: a dark 5-pixel edge, then a 3-pixel line in highlightColour() on top. That way the outline stays visible whatever colour the plot is filled with. setHighlightedFile skips the update when the path has not changed.

The double click is the subtle part. Qt delivers press, release, double-click, release. The first release already emits mouseEvent, which the caller probably uses to centre the map. By the time the double click arrives, the ground under the pointer has moved. So on release I remember m_clickWorld and m_clickPixel. In mouseDoubleClickEvent I reuse the remembered world point when the pointer is within startDragDistance of the first click, and convert the current position otherwise. Setting m_drag to None stops the second release from centring again. Moving m_clickPixel far off screen means a triple click is not matched to stale data. Only the left button is handled here; other buttons fall through to the base class. This needs QApplication, so I should confirm that header is included.

Separately, paint now gets &m_renderCache so that repaints and pans reuse the pixel-reduced shapes. The header needs the new members, signals and overrides. The toolbar needs a tb1auswahl icon, and the area code gains an areaSquareMetres helper that the caller probably uses.

Tests should pin down several things. ZoomToExtent must reject an invalid extent without emitting and must emit once for a valid one. hitAt must find a polygon, and must see new data after another file is opened. A double click must report the first click's world point even after the map has been recentred. A tooltip must not appear during a drag.